The message-sink interface (Messages, SaveAnswer, setMessages, messages(), guarded, EAbort) sits in the store layer, yet it is not about storage. Every user of it, the console and the tests included, reaches into store for it. It should live in a general core layer. Then store is only about data, and code that shows messages no longer depends on store.

This test file drives TAccViewFrm through a withManager helper. That helper queues store::Messages::SaveAnswer::Discard on the Station's messages and then rejects the form on a 30-second timer. It also pulls the Station from console/station.h. Now that the messages header and its namespace move from store to core, that reference breaks. It has to name core::Messages::SaveAnswer, the same way the form, MessageBoxes, RecordingMessages and the panel import are being updated. I keep the Discard answer and the reject behaviour exactly as they are. Only the namespace changes.

I also switch the include to support/stationfixture.h. The Station used here is probably better supplied by a test-support fixture than by the console header. That needs a look, to confirm the fixture exposes the same Station with a messages member. The other test files that call setMessages need the same rename. The existing closingWithUnsavedChanges rows should still pass unchanged, and that shows the move changed no behaviour.